Two kinds of malformed answer are handled wrongly today. A redirect, or a 401/407 challenge that curl answers by itself, is not checked for an unreadable Content-Length, so the transfer can wait for a body that curl frames differently. And when a proxy answers CONNECT with a line curl's header store refuses (no colon, or a folded line with no header before it), the failure is not counted as a refused head, so it is not treated as a permanent invalid-server-response error the way the same line from a server is. Both cases should fail for good with the invalid-response error.

Today EndOfHead returns early for interim answers, then for challenges curl answers itself and for redirects it follows. Only after those does it take the head and run CheckContentLength. A 30x that is followed or a 401/407 that curl answers itself, with a body length we cannot tell, therefore never reaches the check. Either curl goes on to read past a body it frames in its own way, or we do, and the transfer hangs or misreads the next answer on the connection. The check has to come before anything decides to read past the answer. That means right after the interim test and before the challenge and redirect branches. It can run on m_head.Head() without taking the head, and set m_headError to kErrInvalidServerResponse. I prefer moving the existing check over adding a second one to each early-return branch. One check at the top covers every branch, including any added later. Interim answers stay exempt because their real answer follows.

CurlRefusedHead already treats CURLE_BAD_FUNCTION_ARGUMENT as a refused head once the request has gone out. That is how curl's header store reports a line it will not keep. Before m_prereqDone, only a CONNECT answer over curl's line limit counts, recognised as a receive error by its message. A proxy's CONNECT answer goes into the same header store, so a colonless or stray folded line there produces the same bad-argument code. It is the proxy's fault and will repeat on a retry. I want it counted as refused, but only once the answer has actually begun, which means m_connectHead has raw bytes. Before any byte arrives, a bad-argument code means something else, and I should not turn it into a permanent server error. I also fold the old inline remark about folded lines into the function's main comment, so the comment states the rules for both phases.

The parser elsewhere now passes over lines after an ended head up to the next status line, treating them as trailers. A challenge curl answers itself leaves its head in place, so its trailers reach OnHeader too. I add a note there saying the parser handles them, since that is why OnHeader needs no special case.

Tests should pin down that a tunnel answer with a folded first line, with a colonless line, and a 403 refusal carrying a colonless line all end as the permanent 12152 failure, while a CONNECT answer cut short stays retryable. On the server side, a redirect and a challenge each with an invalid Content-Length should fail with the invalid-response error rather than being followed or answered. The test server probably needs a way to keep the connection open after a raw answer, so that the follow-up request can be observed.